The modem simulator can only misbehave from its first byte: --silent, --garbage and --delay apply to every reply, so a test can't have a module that configures fine for a few command lines and then stops answering or answers with noise. That mid-session failure is exactly the case where a tool might leave a module half-configured or stuck in command mode. Tests also have no way to see what the simulated module ends up with. I want a --fault-after N option that holds these faults back until N command lines have come in. I also want an --active FILE option that keeps the settings in force and whether the module is on-line up to date after every change.

Right now the fault options are read straight from m_options wherever they matter. onCommandByte skips the echo when m_options.silent or m_options.garbage is set. send drops output under silent and scrambles it under garbage. queueReply always schedules a reply m_options.delayMs after now. So the faults are fixed for the module's whole life. The only file written from outside is the stored profile in saveState, which runs only when a command stores. Nothing records m_current or m_dataMode, so a test can't check what state a failing session left behind.

For the timing I'll add an optional faultAfter to Options. A const faultActive() returns true when it is unset, or when m_linesReceived is at least the count. Leaving it unset keeps today's behaviour exactly, so existing tests are untouched. Two small helpers, silentNow and garbageNow, combine each flag with faultActive. Every site that read the raw flag reads a helper instead. That is better than toggling the option flags at runtime, because m_options is a const reference and it stays the single source of truth. --delay follows the same rule: queueReply uses a zero delay until the fault is active. The parser accepts --fault-after next to --guard and --delay. Unlike --hangup-after, its lower bound is 0, so --fault-after 0 behaves like no count at all.

One edge I need to check is where m_linesReceived is incremented relative to finishLine's queueReply. That decides whether the reply to the Nth line is already faulty. Probably the counter is bumped before the reply is queued, which makes N mean "the Nth line's reply is the first affected". I'll confirm this and document the meaning in the usage text and README.

For the visible state I'll add a saveActive that writes to activeFile. It writes m_current.serialize() followed by an ONLINE= line holding 0 or 1. It writes to a .tmp file first and renames it, like saveState, so a reader never sees a half-written file. Unlike saveState, it says nothing on failure. It is a diagnostic aid, and a missed write shouldn't spam stderr on every command.

The call sites are every point where m_current or m_dataMode can change. That means the constructor after powerUp, finishLine after execute (whether or not anything was stored), the reset and on-line branches of the post-reply callback, and onEscape. The file reflects m_current rather than m_active. So right after a rate change it shows the new rate before the reply has gone out at the old one, which is the intended "settings in force" view. I'll also expose activeSettings, storedSettings and onLine on the class so in-process tests can ask directly instead of parsing a file.

Tests should pin several things. Without --fault-after, silent, garbage and delay behave as before. With --fault-after N, the first lines get clean, prompt, echoed replies and later ones are lost or scrambled. --fault-after 0 faults from the start. The active file shows ONLINE=0 after an escape, ONLINE=1 after ATO, and the power-up settings after ATZ. A test should also cover a setting changed but not stored, which appears in the active file while the stored profile stays as it was.